Today the server serves every connection on a thread of its own and keeps idle threads around for a while. When no thread can be started, the connection is closed with a "Nelze spustit obsluhu spojení" log line. The server should instead serve connections on a small fixed set of threads, about one per processor. No connection should be turned away for want of a thread, and slow or long requests must not hold up the others on the same thread.

Right now ServerThread hands the listener to AcceptingThreads. That class starts a thread for each connection, keeps a thread that has finished waiting kThreadIdleTime (10 seconds) for the next one, and calls TurnAwayClient when no thread can be had. The thread count follows the load, and under pressure clients get closed with a log line and no answer. I want to replace this with ListenerLoops, with the count set by CountLoops as std::max(1u, hardware_concurrency()). More threads than can run at once buy nothing when each loop takes queued connections itself. The max guards against hardware_concurrency returning 0. The listener becomes non-blocking (AcceptWithoutWaiting takes the place of LimitAcceptWait), and this thread runs the first loop through loops.Run(). Like the old object, the loops object is leaked on purpose, since it lives as long as the process.

With threads shared, ClientWorker has to give way. The ClientJob now carries a SharedThread pointer and the socket calls PassOn before it would wait in FillBuffer or SendBytes, and when SendPiece finds that kLongestTurn has run out, so a long search answer doesn't starve the other connections. TurnAwayClient and its test go, and the header comment on ServerThread is reworded. The job must now also spell out SendLimits{}, because the new pointer field comes after it. The TcpSocket tests should pin down that PassOn happens exactly once when the request is late, when the answer overruns the buffers, and after a long turn, and not at all when the request arrived at once.